The debris simulation runs its whole per-piece update four times every frame. That is once for each of the four state textures, and each pass keeps only its own quarter of the result. This wastes GPU work on the same computation. The step should be computed once per frame and should produce all four new state textures together, with the same results as now.

Right now simulate() loops over kDebrisStateTextures stages. Each stage binds the framebuffer of state_[stage][next], sets a "stage" uniform, and draws the quad. So the shader reads the same old state four times and writes only one RGBA output per pass. The fix I want is multiple render targets. For each ping-pong member m I keep one framebuffer with state_[0..3][m] attached, so a single draw writes all four. I hold these as stateWrites_, built in makeTargets() after the state textures exist and released in releaseTargets() before those textures go. If creating either framebuffer fails, it should feed into the existing made/release fallback.

The fragment shader has to change as well. It should drop the "stage" uniform and write four outputs in attachment order, s0 through s3. The header comment should now say that all four state textures are written in one draw. A test should run a few frames and check that the state matches the old four-pass path texel for texel. That covers both members [0] and [1] across the flip.